The `create` and `extract` commands of brixel-cli write their OUT file without checking whether it already exists. A mistyped path or a second run can therefore overwrite a font file with no warning. The window asks before it replaces a file, so the command line should not be more careless. Both commands should refuse to write over an existing OUT and say why. They should replace it only when the user passes an explicit `--force`. The usage text of both commands should mention that option.

Today `RunCreate` parses with an empty option list, checks its three positionals, parses the type, converts the name with `Utf8ToCp437`, and hands OUT straight to `CreateFontFile` through `Finish`. `RunExtract` goes through `LoadWithFont`, which always parses with `kFontOption`. Its only guard on OUT is `SameFile(out, font.Path)`, which refuses to write over the input. Nothing in either path asks whether OUT is already on disk, so an existing file is silently replaced. That is the whole cause: the commands were never told to look.

I'll add a small helper, `MayReplace`. It lets the write go ahead when `--force` is present or when `FileThere(out)` is false. Otherwise it calls `command.Fail` with a message naming the file and the option, and returns false. Keeping this in one helper means both commands word the refusal the same way, and any later command that writes a new file can reuse it.

`create` takes no other options, so a one-entry `kForceOption` array is enough there. `extract` needs `--font` and `--force` together. `LoadWithFont` hard-codes `kFontOption`, and the other font-loading commands should not start accepting `--force`. So I give it a trailing `std::span<const TCliOption>` parameter that defaults to `kFontOption`, and have extract pass a combined `kFontAndForceOptions`. Every existing caller stays unchanged. The alternative would be for extract to parse by itself and duplicate the loading logic, and that would drift over time.

Order matters. In `RunCreate` the check comes after the argument validation, so a bad TYPE or an empty NAME is still reported first, and no "exists" error appears for a command that was wrong anyway. In `RunExtract` the check goes after the `SameFile` test. That test has to win even with `--force`: OUT being the input is refused outright, not just unforced. The check runs only after the input font has loaded, so a missing input is reported as before. The existence test is separate from the write, so a file could appear in between. That window is acceptable for a guard against mistakes.

The help strings for both commands need `[--force]` in the usage line plus a line explaining that it replaces OUT when it exists. I should look at whether any scripts, docs or tests run `create` or `extract` onto a path that already exists. Those runs will now fail until they add `--force`.

Tests should cover these cases:
- `create` into a fresh path succeeds.
- `create` into an existing file fails with exit code 1, and the file's bytes are untouched.
- The same `create` with `--force` replaces the file.
- The same three cases for `extract`, also combined with `--font N` so that the combined option list parses both options.
- `extract` onto its own input is still refused with the "it is the input" message, even with `--force`.
- The other commands that use `LoadWithFont` still reject `--force` as an unknown option.